When the user chooses New, opens another skin, or creates a designed skin while the current skin has unsaved changes, those changes are lost. Only one recovery is kept per editor, and it is overwritten by the next work. Each piece of work that gets replaced should be kept as its own recovery. It should stay listed under the Skin menu's "Несохранённые скины" until the user restores or deletes it. Identical work should be kept only once. A recovery whose content already matches its skin file on disk, including one that a later Save has written, should not be offered and should be cleared away.

Today UnsavedWork keeps a single recovery. A timer calls keepNow, which writes the session's current work through m_store->save, and savedChanged stops the timer and discards that file. Work left behind by an editor that stopped running goes into m_offered, a queue of RecoveryStore::Left taken from takeLeftBehind. restoreOffered, deleteOffered, passOffered and setOfferedAside all act on the front of that queue. Nothing reacts when the session throws its document away. If New, Open or a designed skin replaces unsaved work, the next keepNow overwrites the own recovery and the earlier work is gone.

The session will now emit unsavedWorkReplaced with the current work, stamped with the time, from replaceDocument and writeDesignedLines, and only when there is unsaved work. The store gains keep(), which locks a fresh id and writes a separate recovery file. On my side, keepReplaced stores the returned Left at the front of a new m_held vector. I factor the tell-once failure reporting out of keepNow so that both paths share it. Before keeping, I check m_held with sameWork, so New, Undo, New leaves a single copy.

The work kept on replace and the work left behind by another editor both belong in the same menu. I hold them in one vector and sort it newest first, using the recovery's written time, or the file's modified time for a damaged one. m_offered becomes a queue of file names that point into m_held. restore(file) and remove(file) then serve the menu and the start-up offer alike, and offered() looks up the front name. Two separate collections would only force every operation to search both. offeredChanged is replaced by heldChanged, so listeners and the existing test need renaming.

Several edge cases need care. A damaged offer, one without a recovery, is set aside once. m_asideFiles tracks this, and the offered name follows the new aside path. When such an offer is passed, it leaves m_held, while a healthy passed one stays held for the menu. If a picture does not read back, restore resets the recovery and treats it as damage. A held recovery is removed only after keepNow has made the restored work this editor's own, or when nothing is left unsaved, as before. restoreOffered still drops the entry from the offer even when the own copy could not be written yet. setStore clears both collections, since the held files belong to the old store.

Recoveries that equal their file on disk are noise. isOnDisk counts one as saved only when it has no pictureName, its skinFileName is absolute, and readWholeFile returns exactly its document; a read error counts as not on disk. removeThoseOnDisk runs after offerLeftBehind and again on savedChanged, because a Save may have written what a held one holds. That comparison relies on skinFileName naming a file that was really written. The session's save now takes the name only after saveToFile succeeds, and open no longer takes the name when loading fails, which is probably why those two change too.

Tests should pin down several behaviours. New over edited work holds exactly one recovery with the earlier bytes, and it is not offered. A second New with nothing unsaved keeps nothing more. A designed skin keeps a second recovery, while a plain writeLines keeps none. Restoring the older one brings its bytes back, makes it the own recovery and keeps what it replaced. remove deletes the file. Another test checks that the same work is kept once. A data-driven test checks that a recovery equal to its file is not offered unless it carries a picture name.